Clicking a picker label while a sensor action is running opens its choice menu right away, in the middle of the action. The menu's modal loop then lets the user answer a question while an exchange with the sensor is only half done, and a caption change can slip into a transfer that is still waiting. A click made during an action should open the menu only once the action is over. A click between actions should still open the menu at once, inside the click. This matters because exchanges must not be interrupted by user input partway through.

The label pickers open their menu directly from the click. That works when the window is idle. But an action run by the CommandLoop lets events through while it waits on the line. A click handled then opens the menu and asks its question from inside the transfer. Other parts of the kit already defer work this way. The commit queue runs a commit asked for during an action after it, and the new Enter tests make the commit and its range message wait for the end of an action or poll. The pickers should follow the same rule rather than invent their own.

I'd rather defer the open than swallow the click or disable the labels. The user clicked on purpose and the choice should still take effect, so the menu should appear after the action ends. Disabling labels the way the window holds its commands would lose the click entirely. The picker therefore needs to know whether its window is inside an action, and queue the open until it isn't. In idle time the behaviour must stay synchronous, because the existing tests expect open() to have asked and set the caption before it returns.

The test uses a real KitWindow with a CommandLoop attached, starting from a clean ProgramState. Inside onAction it clicks the label, spins the event loop a few times, and records whether a question was asked. That must be false. After the action it waits until a question appears and checks that the label now reads TEMP. It then clears the dialogs, resets the caption to CO2 and clicks again with the loop detached. Exactly one question must be asked and the caption must change within the click. ResetProgramState runs at both ends so the global state doesn't leak into other tests.